Mixing 16-bit stereo buffers that play at the output's own rate is a hot path, yet the per-frame add loop runs one sample at a time. It should take noticeably less time on x86 machines with SSE2. The output must stay exactly the same, to the bit, as the current per-frame formula for every pan and every run length, including runs that wrap around the ring's end.

Today AddRun16 handles every frame in a scalar loop. It converts the left and right int16 samples to float, scales each by its gain l or r, and adds the result into the interleaved float output. The comment above it assumes that the restrict pointers let the compiler vectorise this. For the stereo case that assumption probably does not hold in practice, because it needs interleaved int16 samples widened by their sign to float. So I will write the stereo widening by hand under __SSE2__. The loop loads eight samples (four frames) unaligned, unpacks each 16-bit half against itself and shifts it right arithmetically by 16 to sign-extend it, and converts it to float. It then multiplies by a gain vector laid out l, r, l, r and adds into the output with unaligned loads and stores. The output is built from the same per-element convert, multiply and add as the scalar code, so it should match bit for bit, unless the compiler was fusing the scalar multiply-add, which I still need to check. The mono case keeps the scalar path.

The remaining frames of any run that is not a multiple of four fall through to the existing scalar loop. To allow that, the index becomes a size_t declared outside both loops. I will also drop the misleading claim from the comment. For testing, the existing bit-exact stereo test only covers resampled rates. I will extend it with 44100 Hz cases panned left and right, so the output-rate path is checked against the formula across the ring's end. Its odd lengths already exercise the scalar tail.